Loading a column of Python objects, such as a pandas object column of strings, is much slower than it should be. Every cell pays for a full generic conversion plus a freshly built "column … row …" location string, even though nearly every cell is a plain string and the location is only needed when something goes wrong. Large text columns should load quickly, while the mixed-kind check, the handling of None and NaN, and the error messages stay as they are.

For each cell, readObjects tests for NaN, records the first text row or the first number row, raises if both kinds have appeared, and then calls inputText with where(name, row). That means every cell concatenates a location string and goes through the general converter, even plain str cells. None is kept out of the number tracking but still goes through inputText. The per-cell string building and the generic path are probably the main costs. I want str cells, checked with PyUnicode_Check so subclasses still count as text just as isinstance did, to be read straight through PyUnicode_AsUTF8AndSize into s.texts. None cells should go directly to an empty text before any kind tracking. Every other cell is a number and still goes through inputText.

To stop building the location eagerly, inputText needs to take the row index and format the location only when it raises. That changes its signature and its other callers, which still need checking. where() can then reuse the shared rowName helper, so the wording is defined in one place. The first-row tracking collapses to a single assignment on whichever optional matches. One edge case: if UTF-8 conversion fails, for example on a lone surrogate, I throw error_already_set. That error will not carry the column and row, and I need to check what inputText reported for such a cell before this. Tests should pin down that str and str-subclass cells come through exactly, that None, and NaN when nanIsEmpty is set, give empty texts, that the mixed-kind message names the right rows, and that the row count stays the same.